The end-to-end test proxy forwards every request without question, so tests cannot exercise a recording made behind a proxy that demands Basic credentials. The proxy should be able to insist on a given user and password, answering others with a 407 challenge. It should also report what each request presented.

Today ForwardingProxy just records "METHOD target" into seen_ under mutex_ and forwards to a loopback origin. There is no way to make it refuse a request. The session now answers proxy challenges with the "Proxy Login" credentials, so tests need a proxy that challenges. They also need to see which Proxy-Authorization each request actually carried. I'll store the expected header as a precomputed "Basic " plus base64 of user:password string. An empty string means open, so existing tests keep passing unchanged. In Forward I'll compare by exact string equality under the lock, and log the header (or "") alongside seen_.

I keep the two vectors index-aligned by pushing to both in the same locked block, even for refused requests. That way a test can see the unauthenticated first try followed by the retry. A refused request gets 407 with Proxy-Authenticate set to Basic realm="E2E proxy" and is never forwarded. The Base64 helper probably comes from expected_document.h, so I'll include it. The tests should pin down three things. The first attempt is refused and logged with an empty header. The retry carries exactly the expected header and reaches the origin. And wrong credentials are never forwarded.